Importing a workbook currently works only for .xlsx. An old binary .xls file is turned away as unsupported, even though many users still have them. Anything that is not a zip archive, such as a CSV renamed to .xlsx, an empty file or a FIFO, produces libzip's raw English error instead of a plain refusal. Damaged archives and unreadable files also show English or system error text. Wanted: .xls workbooks import as .xlsx ones do, with the format decided by the file's content rather than its name. Non-workbooks and encrypted workbooks should be refused with one clear message, and every other failure should be explained in Chinese.

Today ReadFirstSheet opens the path as a regular file and looks at the first bytes only for the OLE2 signature. A compound file gets an error with the unsupportedFile flag set, which WorkbookErrorText turns into the single unsupported message. Everything else goes straight to libzip. When zip_fdopen fails, the user sees ZipErrorText, which is libzip's English string. When a part is missing or unreadable, the user sees zip_strerror. When the path is a FIFO or a device, the code invents a ZIP_ER_NOZIP text. Open errors come through std::strerror. So a text file and a truncated archive look much the same, and neither reads as Chinese.

I will decide the kind from the head bytes. The OLE2 signature means .xls, or an encrypted workbook of either kind, since both are compound files. "PK" followed by one of the three zip record signatures means .xlsx. Anything else is refused as no workbook through a new refusal value rather than an error string. This also covers an empty file and a two-byte "PK", which are shorter than the four bytes checked, and a path that names no regular file. The boolean unsupportedFile is replaced by a refusal enum with None, NotWorkbook and Encrypted, so WorkbookErrorText can give a separate text for each. The save-side constructors that filled the old bool positionally have to be updated to the new field type, including NotWrittenError. I could go by extension instead, but the name says nothing reliable, and the head is already read here.

The .xls reader needs random access to the compound file's sectors, so I read the whole file into memory rather than streaming it. The size comes from fstat and is capped at kWorkbookMaxXlsBytes, 64 MB, with a Chinese message giving the limit. The file is read with pread from offset 0, which does not depend on where ReadFileHead left the file position. The loop retries on EINTR. If the file shrinks during the read, I stop at EOF and pass on what was read, and the reader's own checks handle it. A negative ReadFileHead result is now reported instead of being treated as "not OLE2". Open and read errno values map to Chinese texts, such as 文件不存在 for ENOENT and ENOTDIR, with the error code as a fallback.

For libzip failures I map zip_error_t codes to Chinese reasons and keep libzip's own words in brackets after them. NOZIP becomes the missing central directory, CRC and zlib errors become damage, and the encryption codes become encrypted data. One overload takes a code for zip_fdopen, and another takes a zip_error_t for the archive and the part file. The expat out-of-memory text becomes 内存不足 as well.

The .xls reader has to build the same WorkbookSheet, so the shared pieces move out of this file. SheetHandler's min/max bookkeeping becomes a UsedBox with Add, Key and Area. SheetBuilder becomes a declared class whose Build takes a box and a cell map, and the cell key moves to UsedBox::Key. The xlsx date conversion moves to DateCellValue, so both readers apply the same 1900..9999 range and 1904 offset. The read source string moves to the header. The used-area check now runs unconditionally on used.Area(). That is probably fine, because an empty box should give an area of zero, but I need to confirm it in UsedBox.

Tests should pin several things down. A CSV, an empty file and "PK" should each yield kWorkbookNotWorkbookText. A half-truncated zip should give a system text starting with the Chinese NOZIP reason and an opening bracket. A compound file cut short after its header should get the .xls reader's "复合文档的文件头不完整" under 文件内容无效. An absent file should read exactly "文件不存在". A FIFO, socket or device should be refused as no workbook at once, whatever its extension. The shared failure helper should now expect the refusal to be None.